EchoLink failures show up in a message box that already begins with "EchoLink failed: ". The detail text then repeats "EchoLink: ..." and gives only a bare hex code such as "(0x80004005)". Users and maintainers have to look the code up by hand. I want each failure text to name the step that failed, for example the call SendCW or reading the type information. It should give the hex code together with its symbolic name when the code is a common one, and it should end as a full sentence. The tests should pin the new wording.

Today `fail` builds "EchoLink: " + what + " failed: " + describe(...), and `describe` appends only "(0x%08lX)". The surrounding message box already says "EchoLink failed: ", so the prefix is stated twice. A code like 0x80020006 means nothing to most readers without a lookup. The not-registered case is the odd one out. It says "(class not registered)" in words and gives no code.

I'll drop the "EchoLink: " prefix and let `fail` take a step description instead of an operation name. A small helper will turn a method name into "The call X failed". The code text will be the hex plus a name looked up in a fixed table of the HRESULTs a link host commonly returns: E_FAIL, the DISP_E_*, RPC_E_*, REGDB_E_CLASSNOTREG and so on. Unknown codes keep the bare hex.

I considered asking the system for a name, but Windows only gives message text, not symbolic names, so a small table is the practical choice. The message stays "system text (code)", followed by a final period. Simulated failures carry their own text and code, so the simulated SendCW message becomes "Simulated failure (0x800A0005).", with no name because that code is not in the table.

The tests in this file need updating. The type-information case now starts with "Reading the type information failed: ". SendCW gets an exact string. SetAux and GetCarrier end with " (0x80004005 E_FAIL).", and Speak ends with " (0x80020006 DISP_E_UNKNOWNNAME).". The not-registered message becomes "(0x80040154 REGDB_E_CLASSNOTREG).". SetPTT must still produce no error. These checks pin both the named path and the hex-only path.